The report tool always counts every line of the logs it is given. There is no way to limit a report to a range of days, to human visitors, to a path prefix or to certain status classes, or to leave out hosts listed in a file or the tool's own exclusion list. Users want these choices on the command line, with bad values refused by a clear message. They should also be refused alongside --decode, just as other options are.

Today ParseReportArguments knows nothing about filtering. ReportOptions has no place for it, and RunReport hands LogCounting no filter. I am adding a FilterOptions member to ReportOptions that holds the values already read: days as day numbers, status classes as a bit mask, the path prefix, and the exclude-hosts file. The parser only reads and checks these values. It opens no host file, because the header promises that nothing is opened or resolved there. The files are read later in RunReport, where a file that can't be read exits with status 2. The day and status text go through the shared ParseDayText and ParseStatusClasses, so the command line and the filter agree on what is valid. RefusedCombination gains two checks: a --from later than --to is refused, and any set filter is refused with --decode, using FilterOptions::IsSet.

The tests should pin down one accepted list that sets every option. It checks that 2024-02-29 and 2024-03-01 read as consecutive days 19782 and 19783, that mixed case in "2XX,5xx" gives bits 2 and 5, and that --exclude-hosts keeps its file name as written. The refusals should give their exact messages: an unreal date like 2023-02-29, a value missing at the end, an individual code such as 404 mixed into --status, an empty --path, days in reverse order, and --humans with --decode.